A failure only remembers its message text and whether memory ran out. Today the program name is baked into the text where the failure is caught, and a failure passed back from a worker thread loses even the out-of-memory mark. Commands need to know what kind of failure it was (bad usage, unreadable input, unwritable output, no memory) so they can choose exit status and wording consistently.

At present, fail_out_of_memory throws a RunFailure built from a message and a bool. failure_of takes the program name only so it can prepend "program: " when it turns a std::bad_alloc or other std::exception into a RunFailure. A RunFailure thrown through fail() passes through unchanged, so whether a message carries the prefix depends on where it came from. Then rethrow rebuilds a fresh RunFailure from the message alone, dropping the out-of-memory flag, and callers cannot tell a usage error from a write error except by matching text. I want the failure itself to carry a kind plus a flag saying whether it is "spoken", meaning it gets the program prefix. The prefix is then added once, in a text(program) method, when the failure is printed. That way failure_of no longer needs the program. Plain fail() and fail_out_of_memory() stay unprefixed, while usage, write and caught-exception failures are prefixed. A write failure gets its strerror text built in one place.

The header has to define the kind enum, the spoken field, text(), and an out_of_memory() query. HalfFailure should hold the whole RunFailure, and rethrow should throw it as it stands. run_half then no longer needs run. The retry in load_side_by_side has to ask the stored failure whether memory ran out. Tests should check that failure_message_of still yields "program: cannot allocate memory" for bad_alloc. They should also check that an argument error still exits with status 2 and its first line unchanged.